The word-practice window has no test that proves it can be driven by the keyboard alone. Between runs, Tab should move from control to control, and Enter on the file list should load the article picked with the arrow keys. F5 should start a run and stop it. During a run, every key except the command keys belongs to the run, so Tab must not move focus. F2 should ask to return to key practice. Without a test, a regression would leave keyboard-only users stranded without anyone noticing.

The existing tests in this fixture check layout, font sizes and where focus lands. None of them pushes real key events through the window to confirm that every command can be reached without a mouse. I want a single end-to-end test. It activates `frmWord` and waits for it to become active, because key routing depends on that. It then sends press and release pairs with both the Qt key and a native keycode. The window probably looks at the keycode through the virtual-key layer, so sending only the Qt key might not match. I'll use the shared key-event helpers in `ui/testing/keyevents.h` instead of `QTest::keyClick`, so the native code travels with the event.

The test should pin down several things. On the `mFile` FileListBox, Down followed by Return loads an article. I check that `rtbOri` shows the run's `sourceText()` and that the text is not empty, so an empty-versus-empty match can't pass by accident. Tab from `lblStart` lands on `lblExit`, which shows tab order works between runs. F5 sets `runActive()`. During the run, Tab leaves `focusWidget()` where it was, which is the case most likely to break if the window's key filter changes. A second F5 clears the run.

Last, F2 should emit `keyPracticeRequested` exactly once, and I watch it with a QSignalSpy. I don't check that the window actually closes, because the signal is what a caller acts on. The window's key handling may need adjusting if any of these assertions fail. I'm writing the test first to find out.